Each footer aggregate run on the server opens a fresh sibling session and closes it again when the aggregate ends, so every pass pays for a new session. A session whose aggregate went well should be kept for the next job. A session whose job was stopped should still be closed.

Today TFigureJob holds a reference to the query's driver connection and calls OpenSibling on its thread. When Run ends, it moves the session out under the lock and resets it, whether the aggregate finished or was cancelled. I want the job to take a TSessionPool from the connection's Siblings() instead. It borrows with Lend, which opens a session when none is idle, and returns the session with Keep only when FGot is set and FStopped is not. A stopped session may still have a cancel pending, so it must not serve another job and gets dropped. Keeping every session would be simpler, but a late cancel could then hit the next job's statement. The pool has to outlive the job, which holds because the query stops its footer job before the connection closes the pool. StartServerFigures has to pass the pool.

The existing FooterJobStopsWithItsRows test should pin this down. After a close or the grid's end, the pool holds nothing. After the re-open case it holds one session, presumably from the first pass that worked. Closing the pool afterwards has to bring the server's session count back to where it started.